The pixel-splitting lookup table gives each output bin coefficients that sum to one. That works for averaging, but it cannot say how much of each pixel's real worth a bin holds. Merging or re-weighting bins therefore does not add back to one whole pixel per input pixel. The table should carry a per-bin scale that restores this accounting: the pieces of every pixel add up to exactly one pixel, and empty bins contribute nothing. The result must not depend on the thread count.

Today each non-empty row of the CSR table (indptr, indices32, data) is normalised so its coefficients sum to 1, and the existing test checks exactly that. It also checks that, without a range, every one of the 24×16 pixels appears at least once. What is lost in that normalisation is the bin's absolute weight. Once the data is scaled per row, nothing records how much pixel area the row originally covered, so callers that merge bins cannot recover totals. I want to keep the normalised data unchanged, because the averaging path and the sum-to-one check rely on it. Alongside it I'll store a per-row factor, merge_scale, holding the divisor that was applied. Multiplying it back by the row's coefficient sum gives the bin's share of pixels. Storing raw weights instead would break the existing consumers.

The builder has to fill merge_scale with one entry per row. Rows with no entries get 0.0 rather than something undefined from a zero divisor. The field must also be produced deterministically, so it is probably worth checking that threads reduce it in a fixed order. The test should pin down four things: merge_scale matches across thread counts, its size equals n_rows(), it is exactly zero for empty rows, and the sum over bins of merge_scale times the coefficient sum equals 24×16 within 1e-9.